The strings-file reader/writer and its tests do not follow the project's formatting style. Some lines are too long. A single-line if and a single-line for put their body on the same line as the condition. The writer source also ends with a stray blank line. Bring the code into line with the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

This is a pure layout pass; nothing about behaviour should move. In lisValeur, the "auto" branch puts its assignment of r.longueur on the same line as the if, while its else has a braced block. The formatter wants the body on its own line there. In ecritCordes, the expression that builds the temporary file name from the dot, the file name, ".tmp", the pid and the counter wraps at an awkward point. I rebalance it so the pid goes onto the continuation line. The file also ends with an extra empty line, which I drop. The string concatenation order must stay exactly the same, because the temp name has to keep its shape.

The test file needs the same treatment. The Dossier path expression runs too long, the directory_iterator loops that count regular files are one-liners, and the decodeCordes assertion with the BOM and CRLF string is too wide. I reflow these without touching any literal, since the escapes and separators are what the tests check. No new test is needed. The existing suite should simply pass unchanged, which shows the reformat left the parsing and the atomic write intact.